The dev service serves its test payload under a set of fault modes: not found, redirect, no length, dropped halfway, slow, flaky, unavailable, truncated, ranged, outage and so on. All of that serving logic lives inside the service itself, with its own validators, range handling, counters and outage budget. That makes it hard to reuse and easy for it to drift from other payload-serving test code. The download fault behaviours should come from a single shared implementation. Every existing download mode should keep behaving as it does now, and stopping the service should also end any payload answer that is still in progress.

Today DevService does the payload serving itself. ServePayload dispatches on DownloadMode. ServeValidated answers with the ETag and Last-Modified validators, honours Range unless If-Range differs, and cuts each answer after `cut` bytes or once the outage budget is spent. PayloadRead pulls bytes from m_hPayload. Slow mode uses kSlowDownloadSlices and kSlowDownloadSliceMs. A mutex guards m_nDownloads, m_nActive, m_nRangedGets and m_nOutageSent. All of this is fault machinery rather than service logic, so I am replacing it with one member, a std::unique_ptr to payloadserver::FaultyPayload.

Open keeps computing the ETag from the first 16 hex digits of the SHA-256 and Last-Modified from st_mtime, but it now puts them into a payloadserver::Settings. The same settings carry the redirect target under /moved/, the piece size kReadBlock, and dropEvery, outageAfter, retryAfter, rateLimit and maxConnections from the options, plus a stderr logger. The payload itself comes from Payload::FromFile, and any error there makes Open return -1. A small FaultOf maps each DownloadMode to a Fault. WrongSha256 maps to plain Ok, because that fault lives in the version reply and not in the download. Stop has to call m_pFaults->Stop() so slow or waiting answers don't hold up shutdown.

m_pFaults exists only when a payload is configured, so HandleDownload needs to guard against it being null. m_hPayload and m_nPayloadSize remain, probably for hashing and the version reply. Whether anything else still reads the removed counters or the 404 page needs a look. Tests should check every download mode end to end: status, headers, the range and If-Range outcome, the drop and truncation points, the outage budget being shared across answers, the redirect path, and that Stop ends a slow download promptly.